The water-surface scene's model can only be asked for heights by frame number within a loop. Nothing says where a surface grid point lands on the picture, or which grid point lies under a given picture position. Both should be available at any time fraction, so the model can be checked against the drawing.

Today `HeightsAt` takes a frame number and a frame count, turns them into a fraction of the period with `cycleFraction`, and dispatches on `SourceB`. The grid bounds (rows 500 down to -360 in steps of 10, columns -300 to 300) are literals inside `forEachSurfacePoint`. The projection is reached only through `surfaceProjection().Project(y, x, z)`, with depth passed first. I will add an overload of `HeightsAt` that takes t directly and have the frame version delegate to it, so the two cannot drift. I will name the grid bounds once, and expose `PictureAt` as a thin wrapper over the projection. The other wave scenes are getting a similar time-based `Displacement` in their own files.

For the inverse, the projection is unturned across the picture, so a column always lands at x + 320. I reject points more than half a column outside the grid, then clamp and round. Rows land 2 or 3 units apart, so instead of inverting the tilt I scan the rows at height 0 and keep the nearest py within 1.5. On a tie the row met first in the scan, the furthest, wins. Tests should pin three things. The frame overload must equal the t overload at `cycleFraction`. `GridPointNear(PictureAt(p, 0))` must return p for every grid point. Positions just outside those limits must return nothing.